When nobody is on course and an unnamed finish arrives, the box names the next starter from a different class (0007) instead of the next one of the class being raced (0005). It should stay with the current class and never expect competitors who cannot race. Otherwise the finish lands on the wrong competitor.

Today an unnamed finish with nobody on course is charged to whoever the box expects, and that search leaves the class being raced. In this test it picks 0007, so 0007 ends up with the kept finish, an empty run time, the S flag and a place on the missing-starts list. The cause is the order of the search for the next competitor. It should wait on the next one to start in the current class. It should also skip anyone who is not expected in the run: forerunners and excluded competitors (dropm 9), anyone with a DNS/DNF/DSQ status for the run, and in run 2 anyone who did not finish run 1.

I put that rule in one place, an expected::inRun check that RunControl calls through rowExpected, so the start and finish paths cannot disagree. The capture tests that relied on the old search move with it. This test should pin 0005 as the holder of the 10:05:00.0000 finish with no run time and flag S, 0005 as the only missing start, and nothing unassigned.